The index writer that the SIMD index builders (the AVX2 loop, the AVX-512 loop and the AVX-512 VBMI variant) share with the other builders is a single type. Any difference in how those SIMD paths need output written has to be handled at run time inside their hot loops, or not at all. I want the SIMD builders to get a writer whose behaviour is fixed at compile time for their case, while the indexes they produce stay exactly as they are now. This matters because these loops are the performance-critical path.

Right now every builder calls with_writer with a lambda that takes a const index_writer&. That writer is passed by value into avx2_loop and avx512_loop, which are marked noinline and compiled for their own targets. Inside those functions the writer is an opaque, non-template type. So any choice about how it writes has to be a run-time value carried in the object and checked on each write. The AVX2 loop walks the input in 64-byte words ((size + 63) / 64), and the AVX-512 loop probably does the same. A per-word check there is exactly the kind of cost I want to avoid.

I plan to make the writer a class template over a bool and have with_writer take that bool as an explicit template argument. The SIMD builders then ask for with_writer<true>, and the two loop templates take index_writer<true> directly, so the compiler specializes them and no flag is checked in the loop. I switch the lambdas to const auto& so they don't have to spell the writer type; a template like with_writer probably hands them a differently typed writer depending on the argument. The alternative the code suggests is a bool member tested at run time. I reject it because it leaves a branch inside the noinline hot loops and it can't remove code that one variant never uses.

The template definition, with_writer itself, and the scalar or non-SIMD builders still need to be updated elsewhere. Those builders probably use the false instantiation, and I need to check every other index_writer use. Tests should confirm that the AVX2 builder (both the low-four-bits and the general lookup), the AVX-512 builder (both member strategies) and the VBMI builder produce indexes identical to the scalar builder. That should hold for inputs whose sizes are zero, smaller than 64, exactly 64, and not a multiple of 64.